In the vital-signs entry form, a negative pulse such as "-72" or a negative temperature such as "-36.5" is rejected as "not a valid integer/number". That message is misleading because these are well-formed numbers that are simply out of range. Users should instead see the range message for pulse (10–300) or temperature (30.0–45.0), so they know what is actually wrong.

The test VitalValuesArePlainNumbersABodyCanShow currently expects "-72" in Edit_Myaku and "-36.5" in Edit_Taion to fail the number-format check, with messages like "'-72' は有効な整数値ではありません". So the parser probably treats a leading minus as malformed, the same way it treats "+80", "1,200", "1e2" or "nan". The minus sign is the odd one out. A negative value is an ordinary number that no body can have, so the range check is the honest place to reject it. I want the parser to accept a leading "-". The value then reaches the existing bounds checks and fails with "脈拍は10～300の範囲で入力してください" or "体温は30.0～45.0の範囲で入力してください".

I still reject a leading "+", thousands separators, exponents and "nan". Their expectations in the table stay as they are, and they guard against loosening the parser too far. I also need to check that blood-pressure fields such as Edit_Ketuatu_U handle a negative value the same way through their own range messages. The updated test changes only the two negative cases and their new messages.